Amparo records can hold a whole-number field, such as an office, year, DUA number, item, country or transport type, whose stored text is not a whole number. Today the edit forms show it as a parsed number, or a list shows some wrong entry, and saving silently overwrites it. The wanted behaviour is that the form shows such a field's stored text as it is. If the user leaves the field alone, it keeps that text so the save can refuse it and name the field. If the user changes it, the new value replaces the stored text.

Right now the forms fill edits with QString::number of the int field and fill lists with findText of the name for the code. On accept they write every value straight back. A record whose stored text could not be held by the int therefore comes back as a plausible number. Validation such as "ano <= 2000" or "currentIndex() < 0" then blocks the user, or the bad text gets replaced without anyone noticing. The record types already carry TEnterosGuardados, with de, muestro and olvido, for that text. What is missing is a shared way for the forms to use it, so I am adding the helpers to this header next to muestro_guardado.

muestro_entero shows the stored text or the value, right-justified to an optional width, through muestro_guardado so the validator does not reject it. entero_intacto has two overloads. An edit is intact when it is unmodified and has stored text. A combo box is intact when it has no current index and has stored text. For that to hold, the loaders must set index -1 when there is stored text. tomo_entero skips the write when the field is intact, and otherwise writes the value and forgets the stored text. The validation checks in each form must skip intact fields.

Tests should cover three cases: the form shows the stored text, a save that leaves it alone is refused naming the column, and an edit clears the stored text.